The facts about the classes the job puts into a game are spread over several pipeline headers and the payload program store, and each step includes its own. The job's opening steps should read them from one shared source, so the various places cannot drift apart.

Today the opening steps of the job include payload/ProgramStore.h only for kNokiaArchiveItem. RemoveProgramLeftovers uses that name to delete the leftover Nokia archive from the program folder before it walks the folder's entries. Other files include FullScreenClass.h or KeyCanvasClasses.h for related facts. Those headers are being folded into one, InjectedClasses.h. There the Nokia package is described as kNokiaPackage with an item field, alongside kFullCanvasClass, kKeyMapClass and the rest. So this file switches its include and reads kNokiaPackage.item. The filename it deletes should probably stay exactly as before, and I still need to confirm the new header's value matches the old constant.

I could keep ProgramStore.h and alias the old name, but then two sources could hold the same filename. Every caller of kNokiaArchiveItem and every include of the old headers needs to move over. I should grep for them. A test should check that an interrupted run's leftover archive is still removed. The patch test already checks the injected canvas width through CanvasSizeOf.